When a ".flashcards" deck in the library has no thumbnail but does carry a cover style, the list shows only the style's small icon. That looks nothing like the thumbnail the file itself draws for that style. The list cover should instead look the way the file's thumbnail shows the style: filled with the style's gradient from the start colour down to the end colour, with the icon centred. It should also be cover-sized, so that decks without thumbnails sit consistently beside those that have them.

Today `_documentItemDetails` falls back to `coverStyleIcon(coverStyle, kCoverStyleIconSize)` when there is no cover image. That yields a bare icon of a fixed icon size, which the test pins only by its longer side being 45. What the file's own thumbnail shows is a rendering of the style, not just the icon. So I'd add a helper in DocumentItemDetailsHelper that renders at `coverImageSize_`. It paints the vertical linear gradient from `startHexColor` to `endHexColor` and centres an icon fitted to about 90% of the shorter side, rounding positions to whole points. I want this kept separate from `coverStyleIcon`, because other callers probably still want the bare icon. If either hex colour fails to parse, the helper skips the gradient and still draws the icon. If no icon comes back, it returns null so the placeholder path still applies.

The test case for the icon branch should change to pin the new look. The cover's size should be 64 by 45. A pixel near the top edge should match the start colour within a small tolerance. A pixel near the bottom should be close to white, which is the end colour in these cases. The test's name should say "cover style" rather than "icon".